With the port closed, writing custom curves still reports success, and reading them wipes the stored curves back to defaults even though nothing was exchanged. Both should leave the store untouched and report 0, so that callers and queued jobs are not misled about what the tester holds.

Today neither ReadCustomCurves nor WriteCustomCurves looks at the port before looping over the slots from TesterModels::CustomCurveSlots. The write loop sends each register and does not judge the acknowledge, so with a closed stream it ends with 1, as its header comment admits. The read loop treats every slot's missing reply as a bad slot. Each slot then falls back to the untouched curve (probe 1, scale 1, material 0, offset 0), which throws away curves the store already held. That fallback is right for a garbled reply but wrong when nothing was ever asked.

Handling the closed case inside the per-slot loop would tangle it with the fallback, so I check stream.IsOpen() at the top of both functions and return 0 before EnsureConversionTables or any slot work. Other link functions already report 0 for a closed port, so this matches them. The header comments need updating to state the new return values and that a closed port changes nothing. The closed-port test should pin several things: the write returns 0, a preset customD entry survives the read unchanged, no requests reach the tester, and RunJobs with a custom-curve write queued returns 0.